Decoding a value's bytes in a system codec misses a multi-byte sequence that is cut short at the end. The UTF-8 path does not flag it as an error. Other codecs hold the incomplete bytes back silently, and they are dropped from the text. A truncated value should instead give U+FFFD and be reported as invalid, like any other bad sequence.

decodeBytes has two paths. For UTF-8 it uses a QStringDecoder and checks hasError(). For any other codec it calls codec->toUnicode on the bytes and marks the text invalid if it contains U+FFFD. Both decoders are stateful by default. When the bytes end partway through a sequence, the decoder keeps those trailing bytes for a later call that never comes. So there is no replacement character and no error, and the bytes simply vanish. For UTF-8 I can build the decoder with the Stateless flag, so an unfinished sequence at the end is treated as an error and replaced.

The legacy codec object offers no comparable option at this call site. So I append a line feed to the bytes, which forces any open sequence to end, probably as U+FFFD. Afterwards I chop one trailing '\n' if the text ends with one. I check endsWith rather than chopping blindly, in case the codec swallows or changes the feed. Line feed is likely safe because it is a single ASCII byte in the common system codecs, but a stateful codec that is not ASCII-compatible would still need a look. A test should pin down a value cut inside a multi-byte character: it should decode to text ending in U+FFFD, with invalid set, on both paths. It should also check that a complete value keeps its own trailing newline.